The colour helpers redOf, greenOf and blueOf are written as one-line function bodies, which does not match the layout the rest of the code is moving to. Bring them into the agreed formatting so that a formatter run leaves the file clean, with no change in behaviour.

Today redOf, greenOf and blueOf each put their whole body on one line. The function just above them, packColour, already has its body on its own lines, so the file is inconsistent with itself. Other headers are being reformatted at the same time, for example access specifiers indented by two spaces. That suggests the project's formatting rules are being applied across the code. Short member functions defined inside classes, such as currentvalues() or PictureSource::set, still stay on one line. So the rule is probably that only free functions outside a class get their bodies broken onto separate lines.

I only change the layout. The masks, shifts, casts and constexpr qualifiers stay exactly as they are. I leave the surrounding declarations alone, including kZoneCount and the comment above it. There is no new behaviour to test. Whatever already checks the red, green and blue packing must still pass unchanged, and a formatter check over the file should report no further edits.